A cluster list file with a damaged name or notes length byte is still decoded today, even when that byte claims more characters than its text field holds. No writer produces such a record. A file like that should be rejected as unreadable with the usual I/O error, so damaged data never passes as a valid entry.

Right now DecodeClusterList checks only that the byte count is a whole number of ClusterRecordSize records. After that it hands everything to DecodeRecords through VisitClusterEntry. Each record starts with a length byte for the name, and after the name field and the 8-, 8- and 4-byte numeric fields comes a second length byte for the notes. Nothing compares either length byte to ClusterNameLength or ClusterNotesLength. An overlong byte is probably clipped or read past its field quietly. The hot list decoder is being changed to reject overlong text as well, so the cluster list should act the same way.

I will walk the raw bytes one record at a time before decoding, which keeps the record visitor unchanged. The notes length sits at offset 1 + ClusterNameLength + 8 + 8 + 4. A byte that equals its field length is still valid. Only a larger one fails, with IOErrorText(100), the same error a bad size gives. Tests should cover a name length one past the limit, a notes length one past, and both at exactly the limit.